Each script run against the controller's line lock should first check the controller's status, the same way a workstation session does. Today a script starts straight at the line count. The test of interleaved confirm loops and the workstation should expect that leading status request in every script run.

The test ConfirmLoopsAndTheWorkstationAllGetThroughInTurn pulls the traced request codes out of the simulator's error text with TracedRequests. It then matches runs against two expected sequences. The workstation's run is 34, 2, 3: status, new price, read-back. The script's run is 4, 1, 3, 2, 3, with no status request. Once script runs begin with a status query, as the workstation does, code 34 comes first in each one. The old five-code pattern then no longer lines up with the trace, and the run counting goes off.

I prepend 34 to the script vector and rewrite the comment so the script run lists the status first. I keep the workstation vector as it is. The loop that counts scripts probably tells the two kinds apart by their codes after the leading 34, so I need to check that it still separates them now that both start with 34. The script-side code that issues the status request has to change with this, and it is outside this test.